The heat-source pages and the source models each keep their own idea of what the heat-source type indices and operating-mode indices mean. The mode predicates ("bivalent", "mono-energetic", and so on) are written out separately in several places, either as a table or as lists of magic numbers. Some source-type names are misleading: kSonde2, kKollektor2 and kAndere do not say what the source is. I want one shared definition of source types and operating modes that every page and model uses, with clear names. The behaviour must stay exactly the same.

The second heat-source page decides which controls to show with IstMonoenergetisch(m_modus) || IstBivalent(m_modus) for the bivalence temperature and IstBivalent(m_modus) for the second energy carrier. It fills the mode combo box from a local kModi = 7. It compares m_art against kSonde, kSonde2, kKollektor, kKollektor2 and kAndere. Elsewhere, CKombiWQuelle2 has its own 9×6 bool table of mode predicates. CWQuelle2 has its own IstBivalent (modes 2, 4, 6, 8) and IstMonoEnergetisch (modes 0, 3, 5, 7). Its compatibility and data checks use bare numbers such as art == 0 || art == 1 || art == 4 || art == 5. These copies can drift apart, and a reader cannot tell from "art == 5" what kind of source it is.

I am creating one header, QuellArtBetriebsweise.h, with a quellart namespace for source types and a betrweise namespace for operating modes. Every site includes it. From how the numbers map in the existing checks, the source types are: kSonde 0, kFlachkollektor 1, kLuft 2, kWasser 3, kErdRohre 4, kKollektorForm2 5, kLuftKonstant 6. So kSonde2 becomes kErdRohre, kKollektor2 becomes kKollektorForm2, and kAndere becomes kLuftKonstant. The predicates become betrweise::IstMonoEnergetisch, IstBivalent, IstMonoValent, IstParallel, IstAlternativ and IstMitRLanhebung. I also add MitBivalenzPunkt, because "mono-energetic or bivalent" is repeated wherever the bivalence temperature is enabled. Naming that meaning once is clearer than repeating the or-expression.

I could have kept the CKombiWQuelle2 table and exported it, since it already covers all nine modes. But it is indexed by a private enum inside an anonymous namespace. The simpler integer lists in CWQuelle2 only cover two predicates. A dedicated header with named functions serves both callers. The table rows say mono-energetic is 0, 3, 5, 7 and bivalent is 2, 4, 6, 8, which agrees with the CWQuelle2 lists. So merging them changes nothing as long as I copy the table faithfully. The Modus helper returns false outside 0..8, and the new functions must keep that.

Edge cases come from bounds. UpdateSpezMasze rejects m_art > kAndere. It must now reject m_art > kLuftKonstant, which is only equivalent if kLuftKonstant is the last valid type, 6. CKombiWQuelle2::GetKurzInfo changes from art > 6 to art >= quellart::kAnzahl, so kAnzahl must be 7. The combo box loop moves from kModi to betrweise::kWaehlbar, which must stay 7. That means the UI still offers modes 0..6 while the predicates know about 7 and 8. That asymmetry is deliberate, and the constant needs a comment saying so. In the second page, the unqualified kSonde, kErdRohre and so on probably resolve through a using-declaration or a page-level alias. I need to check that they bind to the quellart values and not to a stale local enum.

Other places must change with this. The first heat-source page's switch in UpdateSpezMasze, UpdateBodenschichten, OnLuftvorwaermung's call to GetQuellenTempsU, and the drilling-depth and odd-count checks in PruefeEingaben all use the old names. CKombiWQuelle2::IstZweiteWQuelleMoeglich should use quellart constants instead of 0, 1, 5. In CWQuelle2, PasstZusammen and DatenOK should switch to quellart names, and pump medium 0 can use quellart::IstErdreich. Whatever page-local IstMonoenergetisch and IstBivalent currently exist must be deleted so that only one spelling remains.

A test should loop over modes 0 through 8 and compare every betrweise predicate with the old table, row by row. It should also check that -1 and 9 return false. For source types it should pin the numeric values, IstErdreich for 0, 1, 4 and 5 only, and kAnzahl == 7. A UI-level check should confirm that the mode combo box still has seven entries and that the bivalence temperature is enabled for exactly modes 0, 2, 3, 4, 5 and 6.